A PDF that parses but has no catalogue, such as objects with a trailer lacking /Root, makes PDF image extraction fail with a raw library exception instead of our DocumentError. Callers expect a damaged file to report DocumentError consistently, so this case should too.

In for_each_pdf_image, the object read and qpdf's getAllPages call are each wrapped so that any std::exception becomes a DocumentError with "cannot read the PDF objects: ". check_page_tree sits between those two blocks, outside both. When the trailer has no /Root, reaching for the page tree probably makes qpdf throw its own exception there, and that escapes unwrapped. I am moving check_page_tree into the try that already guards getAllPages. It probably throws DocumentError itself for a bad tree, and its message should not be double-prefixed, so I catch DocumentError first and rethrow it unchanged. Only other std::exceptions get wrapped. Adding a separate try around check_page_tree would work too, but it would repeat the same handler.

For the test, I extend DamagedFileIsAnError with a small hand-built PDF. It holds one font object, a valid xref with computed offsets, and a trailer with only /Size 2. The test checks that for_each_pdf_image throws DocumentError on it.